Receiving is slow under load. Every batch the endpoint reads from its UDP socket gets sorted by connection, each packet is copied into a fresh vector, and then the packets are posted over to a separate strand for each connection before they are processed. That adds copies, allocations and cross-executor hops to the hot path. On Linux, the kernel's ability to deliver several same-sized datagrams from one sender as a single coalesced buffer also goes unused. I want the endpoint and its connections to process incoming packets with as little copying and hand-off as possible. Each connection should still send once per batch, and the public API should behave as before.

Right now `EndpointCore` runs on a strand built from the executor it was handed, and every `ConnectionCore` has its own strand. `dispatch` walks the `ReceiveBatch` and skips truncated entries. For each packet it decodes the version and CID with `ngtcp2_pkt_decode_version_cid`, builds a `std::string` key with `cid_key` and looks it up in `routes_` under `routes_mutex_`. It then groups packets per connection, copying each one's bytes into a `Packet`, and posts each group to that connection's strand for `on_packets`. Because of this split, `start`, `abort` and `close_for_endpoint` are all posted as well.

The cost comes from the thread split itself. If the endpoint and its connections share one thread, the endpoint can call into a connection directly. I'll give the endpoint its own `EndpointThread`, owned through a `unique_ptr`, and build the strand on that thread's executor. The executor argument to the constructor is then no longer used, and `executor()` goes away. `thread_` has to be the first member so it outlives the socket and timers bound to it. The connections need to run on `strand_` too, and that probably means changes in how they are constructed, which I still need to check. With that in place, `dispatch` can hand each packet straight to `connection->receive(data, from, ts)` as a span into the batch buffer, with no copy. It gets one `now_timestamp()` per batch, and at the end it calls `received()` once on every connection it touched, so each connection sends what the whole batch called for in one go. I'm not keeping the grouping vector. A flat `touched_` member, deduplicated with `std::find`, is cheaper because batches usually hit only a few connections, and keeping it as a member reuses its capacity from one batch to the next. `start`, `abort` and `close_for_endpoint` also become direct calls.

The lookup itself should stop allocating. Making `routes_` transparent, with a `CidHash` over `string_view` and `std::equal_to<>`, lets the new `find_route` search with a view over `vc.dcid`. The mutex stays, because connections released on other threads can still touch the table.

For coalesced receive, I call `enable_coalesced_receive(fd_)` at bind and pass the result into `ReceiveBatch`. A message can then hold several datagrams, so `dispatch` steps through it by `segment_size(i)`, and the last piece may be shorter. The loop condition requires `segment > 0`. That means `ReceiveBatch` has to report the message length as the segment size whenever coalescing is off or the kernel gave no segment size; otherwise a message would be skipped entirely. Every segment gets its own CID decode, and if a long-header segment has no route it still goes to `on_unknown_packet`.

One re-entrancy hazard comes with this. A connection can finish while `dispatch` is still walking a batch. If `connection_finished` ran synchronously, the socket could close underneath that batch. So it keeps posting to `strand_` even though it is already on that thread, and I'll add a comment saying so. `touched_` holds shared pointers until the end of the batch, which keeps any connection that finishes mid-batch alive until `received()` is called on it. On the connection side, `receive` and `received` still need to be written, and the datagram reading that the header rework touches needs a look. `send_packets` also gains segmented sends.

Tests should cover the following. A batch carrying packets for several connections delivers every packet to the right one and ends with exactly one `received()` per connection. A coalesced message with a short final segment is split correctly. An unknown long-header packet inside a coalesced run still reaches `on_unknown_packet`. Closing the endpoint while a batch is in flight doesn't close the socket before the dispatch returns. Accept, connect racing with abandoned attempts, and close should all behave as they did before.